An unattended run cannot tell callers whether it finished cleanly or finished with problems an operator should see, such as relaxed repeat rules, skipped items, or files without a playing time. Hard errors also do not reliably stop the pass when nobody is there to answer a box. The command-line tool should end with a distinct exit status for "finished, but with problems" and should always stop on a fatal error.

Today RunReport has AddLine and Message. Message writes a line, sets errors_ for errors, and shows a box. An error box has only Cancel, which stops an attended run. Unattended, fatal conditions like a missing schedule, an unfound rotation, or a playlist log that cannot be opened or written are reported, but nothing in the report itself stops the run. Things that only need an operator's attention go through AddLine and are indistinguishable from ordinary progress lines. The generator even prints "Playlist log file successfully created." after a pass that broke off.

I'll add a problem counter, exposed through Problems(), that Message increments. Problem adds a line and counts it without showing a box. Fail calls Message with the error flag and then sets the status to Error, so the stop happens whether or not anyone sees a box. I prefer this to making every caller set the status itself, because the rule then lives in one place. The fatal sites move to Fail, and the success line is printed only when the pass was not stopped. SaveRunLog becomes a free function that takes the options and the report, so it probably needs to be callable outside GenerationRun, perhaps from the CLI, which should be checked. Its failure to write the log becomes a Problem. The CLI then maps a failed run to exit status 1 and a nonzero Problems() to status 3. Tests should pin down that Fail stops an unattended run, that Problem counts without a box, and that an aborted pass omits the success line.